Two problems in the download-queue tests. In the remove-and-delete test, the check that adding the second video succeeds can never fail, so a failed add goes unnoticed and the test goes on to use a record that may not exist. The single test that mixes plain accessors with convert-info checks covers only a few cases by mutating one record in sequence. The convert-info rules should be covered one case at a time, including a size mismatch in either dimension and a record with no title yet. That way a regression points at the exact rule that broke.

The second-video check in RemoveAndDeleteFiles reads ASSERT_FALSE(add(B) && false). The expression is false whatever add(B) returns, so the assertion always passes. If the add fails, the next line takes getXMLInfo for B and writes through the pointer, and the failure would show up as a crash or a confusing later expectation instead of a clear message. The intent is plainly that B gets queued, so ASSERT_TRUE(add(B)) is the correct guard. The comment about the missing image is about the later delete result, not the add.

AccessorsAndConvertInfo does two jobs. It checks getDownLoadNow, setVideoSize, getSaveAsFileName, getSaveAsExt, getProgress and friends. It also walks getConvertInfo through three states on one record: flv, then mp4 at the same size, then flv with nIsOrgVideo set. Each step depends on what the previous one left behind. The rules that matter most are not tested at all: same format at a different width, same format at a different height, and the destination name when strBaseName is still empty. If one of those broke, nothing would say which rule failed.

I will split the test. Accessors keeps the accessor checks and drops the fields it no longer needs: the profile size, strFileName, strBaseName and the record's width and height. It still sets strVideoExt to flv, the duration, and later nIsOrgVideo = 1, because getProFileExt and getOrgFormat rely on those. ConvertInfoRules takes the NOKEY miss and queues A with an mp4 640x360 profile into C:\out.

ConvertInfoRules will be table-driven rather than a set of separate tests, because every case shares the same setup and only varies the record. Each row sets every field the rule could read: file name, extension, width, height, nIsOrgVideo and base name. That stops state leaking from one row into the next, which was the weakness of the sequential version. SCOPED_TRACE carries the row name into any failure. Before each call I set bConvert to 7 as a sentinel, so the test proves getConvertInfo writes the flag in both directions rather than leaving it alone.

The rows should pin down these outcomes. A different container converts. Same container and size does not. A width-only or height-only difference converts. The original-format wish suppresses conversion even when the container differs. An empty base name makes the queue key name the output, giving C:/out/<key>.mp4; I probably need to confirm that getConvertInfo already falls back to the key, and fix it if it doesn't. When converting, the source path comes back with forward slashes as D:/data/v.flv. The destination combines the folder normalised the same way with the base name and the profile extension. The desc carries mp4 and width 640 from the profile. When not converting, the destination stays empty.

Nothing outside this file has to change for the split itself, since the same public calls are used. The sibling test files are moving toward the same style of named-step tables with SCOPED_TRACE, so this fits in. I will keep the shared key(A) and make(1) helpers as they are.